The view and hit-kind enums are plain C-style enums with prefixed constants, and the state's current view is stored as a bare int32_t. Any integer can be stored or compared as a view, and the unscoped names leak everywhere. The goal is to make view and hit kinds properly typed, with the same numeric values, and behaviour unchanged.

Today tobra_view and tobra_hit_kind are unscoped enums with int32_t underlying types. tobra_state::view is declared as int32_t, so the compiler never checks that assignments and comparisons against it are actually views. I want scoped enum classes with short member names, and view typed as tobra_view. I am keeping the explicit values 0 to 5 and 1 to 30, because those numbers are what the views and hit areas are known by. The toolkit registers hit areas as plain ints, so a small constexpr conversion helper sits next to the enum rather than casts scattered through the drawing code. The list view becomes accounts, and delete splits into delete_account for the hit and delete_confirm for the view, because a bare delete is a keyword.

Once view has the enum class type, every use site stops compiling until it is updated. That includes the import callback here, where the form checks become tobra_view::form, plus the draw switch, the key handlers, open and submit form, and run_hit's switch on hit.kind. Anything that stores or compares hit kinds probably needs the conversion helper too, and that still needs a look. Tests should confirm the enum values are unchanged and that importing while not on the form still opens it, while an import failure on the form still shows the status message.